Panning a mono chunk into stereo costs more than it should when a channel's gains are not changing, which is the common case. Every sample goes through 64-bit multiplication and division plus clamping. That steady case should be cheaper, and its output must stay bit-for-bit the same as today.

Right now pan_chunk builds 64-bit left and right accumulators from prev_gain_left, prev_gain_right and g. For every sample it computes clamp_sample(((left >> 16) * s) / 4096), and it does this even when left_step and right_step are both zero. Both steps can be zero while the new gains still differ slightly from the old ones, because the integer division by k truncates. The general loop then keeps the accumulators flat, so a fast path that holds them fixed and then stores new_left and new_right gives the same result.

When g is at most 256, left >> 16 is no larger than the previous gain. I still need to confirm that channel gains are capped at 4096 wherever they are set. If they are, gl * in[i] fits in 32 bits, and after scaling by 4096 the result stays inside int16, so the clamp can go. C's division truncates toward zero, so I add 4095 to negative products before the arithmetic shift right by 12 to match it.

A test should compare this path against the general loop bit for bit. It should cover negative samples, -32768, gain 4096, and g at 256 and 257. It should also check that prev_gain_left and prev_gain_right are updated afterward.